The xls export's shared string table keeps every distinct cell text as a QString. Cell text that already arrives as UTF-8 bytes therefore has to become a QString before it can be looked up, even when it is a repeat that changes nothing. On large grids with many repeated texts this conversion is wasted work. Repeats should cost only a hash and a comparison, and the workbook's output must stay the same.

Today TSharedStrings stores its unique texts in a QStringList, hashes a QStringView of the text cut to MaxChars, and compares a candidate against the stored string with Same (a size check plus memcmp of QChars). That means every caller must hand it a QString. The writers can now read a cell's bytes straight from the rows and check them with XmlText::IsPlainUtf8, so requiring a QString forces a fromUtf8 per cell just to find out the text is already in the table. I'll keep the table in UTF-8 instead. All unique texts go into one QByteArray in index order, with a vector of end offsets, and Kept(index) slices out one text. A new AddUtf8 hashes and compares bytes. Add becomes a thin wrapper that cuts to MaxChars and calls toUtf8. This relies on cell text holding only whole surrogate pairs, so its UTF-8 converts back unchanged. A single block also avoids a heap string per entry.

Unique() now counts FEnds, and the grow check uses FEnds.size(). Write turns each kept text back into a QString with fromUtf8 before adding it to the SST records, so the output bytes should not change. Index 0 starts at offset zero, and an empty text is a zero-length slice. One edge case still needs a look: AddUtf8 does no MaxChars cut, so callers must supply bytes that are already within the limit. Tests should confirm that Add and AddUtf8 on the same text return the same index, that over-long texts still get cut, that empty and non-ASCII texts survive, and that the SST output is byte-identical. I'll also add a bench that builds the table from ready-made UTF-8.